The fast check for the common "MM-DD-YYYY" date layout in parse_record_date is a dense chain of bitwise ORs over ten comparisons, which is hard to read and review. It should read plainly while accepting and rejecting exactly the same strings as now.

Today, once text.size() is 10, the check ORs ten boolean comparisons into one value and compares it to zero. Two of those comparisons are the dash tests at positions 2 and 5, and eight are digit tests. The digit lambda subtracts '0' and casts the result to unsigned. A character below '0' therefore wraps to a huge value, and any non-digit fails "> 9". That cast is what lets one upper bound stand for a full range check. Mixing the dash tests into the same OR chain hides this, and the comment says "both dashes", which adds to the clutter.

I plan to test the two dashes as ordinary short-circuit conditions first. The eight digit positions then collapse into a single std::max over an initializer list, compared with "<= 9". This is equivalent because the maximum is at most 9 only when every value is, and it keeps the wraparound trick. It needs the <algorithm> include, and the comment should drop the mention of dashes. A test should check that valid strings such as "12-31-1999" still parse. It should also check that these are still rejected: slashes in place of dashes, a letter in any digit slot, and a character below '0' such as a space in a digit slot. Each rejected string should still be handed on to the slower parsing path further down.